With unexpected message boxes now failing tests by default, the component-editor test that switches on surface heating can no longer let the editor's hint box go by unnoticed. That hint should be expected and checked: exactly one box, captioned "Flächenheizung".

In FlaechenheizungVerschwindetMitDenSchichten the test checks the IDC_BT_HEIZUNG box and calls FlaechenheizungKlick. Switching it on makes the editor show a box explaining how the loss of such a component is determined. Unscripted boxes are now treated as failures in the default strict mode, so this step fails unless the test expects the box. I don't want to turn strictness off for the test, because that would hide boxes nobody meant to show. Instead I scope a TMessageBoxProtokoll around just the check and the click. That way only this box is recorded, and later steps, like choosing IDC_BT_HEIZUNGVOR, stay strict.

The test should pin down exactly one call, using ASSERT so an empty record doesn't lead to indexing out of range. It should also check that the caption equals Ansi("Flächenheizung"). The umlaut needs the Ansi conversion to match what the editor passes. The existing checks on Bereich->Flaechenheizung and the last umgebung message stay as they are, after the scope closes.